The program path shown after a run does not always follow the run the user just did. It is always replayed in one fixed mode, so a run started in another mode, or with the fast option, can show a path that differs from how the program actually moved. The path should follow the same set-up as the last run, motion for motion. The replay of a program's motions should also be usable outside the drawing code, and the drawing code should need only the display settings, not the whole application settings.

Today the path-drawing header declares `PathSource`. This is a bundle of the program path, a copy of the controller, the tool-word form, the ATC type, the tool table, the initial tool, the start point and the rapid feedrate. `DrawProgramPath` drives the interpreter itself. It opens the program, sets `checkOnly` and `runMode = 0`, loops over `NextMotion` up to `kMaxMotions`, works out tool changes with `ToolChangeOf`, and looks up each tool's shift through a local `ShiftOf`. On the desk side, `ProgramPathOf` always builds the source from `MakeRunSetup(app, kRunResult, false, true)`. Whatever mode or fast flag the user ran with, the path is replayed as a result-mode run. That is the mismatch I need to fix.

The replay loop is not really a drawing concern. It is the same "walk the program the way a run would" logic, and it ties the view layer to interpreter internals such as the block reader and tool-change rules. I am moving `PathSource` into `sim/program_path.h`, together with a `ReplayProgramPath` that takes the source and a callback receiving each motion, its work offset and the current tool. It returns the motion count, or -1 when the program cannot be opened. A `PathSourceOf` there builds the source from a `RunSetup`, the controller and the tool table, and a `ToolShiftOf(tools, tool)` replaces the local shift lookup. `DrawProgramPath` then shrinks to choosing the shift: zero for `CommandPoint`, the tool's shift otherwise. It forwards each motion to `DrawPathSegment`. I could have just added mode parameters to the existing loop in the view file. But then any other user of the replay, such as timing or checking, would have to copy it, and the loop's guards would drift apart.

On the desk, `StartRun` records the run mode and fast flag. `ShowPath` passes them to `ProgramPathOf(app, runMode, fast)`, which now feeds them into `MakeRunSetup`. One thing to watch: `source` is moved into the replay, so `DrawProgramPath` has to copy `rapidFeedrate` and the tool-table pointer out before the move and capture those copies. The old loop's early exits also need to survive in the new replay. It stops on a pending reader error before a motion that carries no error of its own, and also stops after drawing a motion when an error is pending. The motion cap belongs there too. Both need a look when I write it.

At the same time I am narrowing the settings the view needs. `DrawPathSegment`, `DrawProgramPath`, `DrawToolTipPath`, `DrawTool`, `DrawBoundaryBox`, `AddCutSegment` and `ComposeView` take `ViewSettings` from `view/display_settings.h` instead of the frame's `Settings`. Every caller has to pass the display part; the desk probably passes `app.settings.display`. The desk changes in the same pass also put run status text and a run clock on the status line, but that work is separate from the path.

Tests should cover several cases. A program replayed through `ReplayProgramPath` should produce the same motion count and tool sequence as the old loop. -1 should come back for a missing file. The command-point set should draw with zero shift while the tool-tip set uses the defined tool's shift, and undefined or out-of-range tools should give zero. The path shown after a non-result or fast run should be replayed with that same mode.